Today only windows can hear what the console and export layers announce, one observer per window kind and only while that window is open. The log export is not a window, so it cannot simply hear that a reading was stored, and the poll has to run the export-count check itself. I want a party that is no window to hear every announcement, ahead of the windows, from when it joins until it leaves. Joining twice must not make it hear twice, and a test reset must drop it.

Right now `announce` walks `m_slots` in kind order and calls the observer of each slot that is open, reading the open state at each turn because an earlier window may close another. There is no way in for anyone who isn't tied to a kind. `interpose` looks tempting, but it puts a listener in front of one kind's window, so it only hears while that window is open. The log export has to hear `readingStored` whether or not any window is up. So I'll keep a separate list of plain listeners in the registry, with an add and a remove, and have `announce` go through that list first and the slots after. Listeners going first means the log is handled before the windows refresh.

Edge cases. A listener may remove itself, or another listener, while it handles the news, so `announce` iterates over a copy of the list. One consequence is that a listener removed mid-announcement still hears the current one. Adding the same pointer twice, or a null pointer, should do nothing. Removal erases every match. `reset` must clear the list too, or listeners would leak between test cases. The export's busy and done marks are meant for the windows' wheels, so listeners should not get them. I still need to confirm that `announceExportBusy` and `announceExportDone` walk the slots directly and don't go through `announce`.

Tests. A registry test should pin down that a listener hears before an open window, hears once despite a double add, misses the busy/done marks, and hears nothing after removal. In the poll tests, the export-count test becomes one checking that a listener's `readingStored` comes between the main window's refresh start and its `updateDisplay`. Since the poll probably no longer checks the export count itself, the wake-up traces should lose their "exportCount below threshold" line.